The QSO list can be imported and printed, but there is no way to hand it back to the logging program. Users want to export the current QSO list as an ADIF file, with each QSO marked as QSL sent (via the bureau by default). They want this from the QSO menu and also from the command line. Then the logging program can record which cards went out without the user retyping anything.

MainFrame already routes QSO commands through thin handlers such as OnQsoImport, which pass app_.qsos, app_.settings and a callback to a shared carteo:: function. I'll follow that pattern with OnQsoExportAdif. It binds to cmd::kQsoExportAdif and calls a shared carteo::OnQsoExportAdif with two callbacks: one picks the file through ChooseAdifExportFile, and one builds the options with AdifExportOptionsNow('B'). The GUI always marks QSOs as sent via the bureau, while the batch --export-adif command accepts --via. If the chooser returns an empty path, the callback returns nullopt so the shared code can treat that as a cancel. Otherwise I convert the path with QFile::encodeName, so non-ASCII paths reach the writer in filesystem encoding.

On kFailed I report the path and the error text through messages_.Show, converting the message with ToCp1252. I'll probably decode the error with fromLocal8Bit, since it is likely OS text. A test should check that a cancel writes nothing and that a write failure produces one message containing the path.